The wave image reader accepts only 8- or 16-bit PCM, mono or stereo, so 24-bit PCM and 32-bit IEEE float WAV files are refused and cannot be played. Those formats should parse and render as 16-bit stereo with levels applied, like the others.

Today WaveImageView carries channels, rate, bits per sample and the sample bytes, and FrameBytes is channels times bitsPerSample/8. A 24-bit stream fails the bit-depth check, and a format tag of 3 fails the PCM check. Since FrameBytes already divides bits by eight, 24-bit and 32-bit frames size correctly without change. Bits alone cannot tell 32-bit float from 32-bit integer PCM, so I record the format tag in the view as an isFloat flag. That is lighter than storing the raw tag.

The parser must accept format 3 only with 32 bits, and 24 bits only as PCM. RenderStereo has to convert each sample to 16 bits: 24-bit is divided by 256, and float scales by 32767 and clamps. A test should put full scale, the most negative value and a half through each format and expect 32767, -32767 and 16384. The refusal test moves to 20 bits, which stays unsupported.